The "product already related in DCR-E / DCR" conflict messages are put together by hand inside this page's checks. The individual window's PI com PPB page now needs the same conflict messages. Copying the text there would let the two wordings drift apart. Both pages should produce these messages from one shared definition, and each message should read as it does today.

Today confereOutroTipo builds its message inline. For the DCR-E case it is "o produto " plus the code, " já foi relacionado no DCR-E " and NumeroDCREExibido of the stored number. For the DCR case it is the prefix plus the code, the DCR phrase and NumeroDCRMensagem. Each ends with a period. confereNumeroDCR repeats the DCR phrase with "O produto " and the item code, which runs straight into "já". The individual page's checks need these same sentences. I will put two helpers next to the number formatters: ProdutoRelacionadoDCRE and ProdutoRelacionadoDCR. Each takes the opening text and the stored number, and both pages will call them. I am not moving only the phrase into a constant, because the number's formatting and the closing period belong to the message too.

The DCR-E helper takes a QVariant because NumeroDCREExibido does, and the QString number converts to it implicitly. The opening text carries its own trailing space, so callers must pass exactly what they used to concatenate. In confereOutroTipo that means appending a space after the code. In confereNumeroDCR it means passing "O produto " and the code unchanged. Tests should compare each message text exactly, with short and long stored numbers, on both the monthly page and the individual page.